The frame fuzz target no longer compiles or exercises the frame path, because the runner's single "copy, decode and publish" call for a frame is going away. Frames are now read on the worker and published later on the runner's thread. The fuzz target should still cover the raw copy, decoding by output id and publishing.

Today the harness picks an output id and a misalignment of up to 7 bytes from the first two input bytes. It copies the rest into a buffer at that offset and hands it to `RunnerSignals(*runner).onFrame`, which copies the raw bytes, decodes them and replays the decoded values in one step. That call is being split. `HandedFrame::read` takes the output id, pointer, length and whether the raw copy is wanted, and returns the decode status. `RunnerSignals::publish` then moves the kept bytes into `newRawData` and replays the decoded values. `FlowWorker::onFrame` reads on the runtime's thread and queues the frame for the runner's thread.

In the harness I do both steps directly and pass true for the raw flag, so the copy path stays fuzzed. I ignore the status, as the harness did before. I don't go through `FlowWorker` or its queue, because that brings in threads and an event loop, and the queue has its own tests. The misaligned pointer and a zero length, when the input is exactly two bytes, still reach `read`. `read` should take its own copy, since the runtime owns the bytes only during the callback.